Opening a usage database returns failure through a separate int result code and an error string that every caller has to declare, keep in step and read. Callers should get one outcome value carrying both the kind of failure and its message, so callers stay simple and cannot report the wrong message.

Right now usage::OpenDatabase takes an int& result and a std::string& error and passes both to OpenPostgres or OpenSqlite. Every caller, including the report command, the bench helpers, the sample generator and the test fixture, declares two locals just to receive them. Callers also compare the int against kDbOk or kHistoryNewer and read the string separately. The collector's result codes then get mapped to exit codes by hand in RunCollectCommand. I'm moving all of this to usage::Status, which has a code and a message, so one value says both why it failed and what to print.

OpenDatabase will take a Status& and still return the pointer. The Postgres-or-SQLite choice and busy_wait_ms stay as they are. OpenPostgres and OpenSqlite will need to take a Status& in place of the two, and callers will use status.ok() and ExitCode(status). The test with an unreadable address should still check that the code is Code::kFailed, that the message contains "cannot be read", and that it never quotes the password.